Stopping the MCP server with SIGTERM or SIGINT is treated as a failure: it throws "interrupted", so the program exits with an error. Clients end a session this way as part of a normal shutdown, so a signal should end the server cleanly. It should also not crash when calls are still running after it stops.

Right now Serve() throws Error("interrupted") whenever ServeStdio() returns StopReason::kSignal. SIGTERM is how clients finish a shutdown, so this reports an ordinary stop as an error. The demo server did the same thing, printing "mcp_echo: interrupted" and returning 1. A signal should end things the same way the end of input does, so returning from Serve() normally is right, and the base/error.h include goes away. The new case is kSignalCallsAbandoned, where worker calls are still running after the grace period. Those calls hold clients and program globals. A normal return would run the static destructors underneath them.

For that case I use std::_Exit(0), which skips the destructors and atexit handlers. This only works because nothing is buffered: the server writes to the descriptor directly. That claim needs to stay true, so stdout must not become buffered.

A test should check that a signal with no calls running gives exit status 0. It should also check that a signal with a slow call still running (the echo server's slow tool) gives status 0 without a crash.